A long WAV import to the card can undo a deletion. If a play-only file is removed from the card while an import is still converting, for example from the audio page or by another writer, the finished import can bring the deleted entry back into ORVENWAV.DIR, pointing at a file that no longer exists. The catalogue the import leaves behind should include every change made during the conversion, plus the new file. Tests that replace card files should also stop touching the real user's trash.

As I read the import command, it loads the card catalogue near the start of run(), before any conversion. It keeps that copy through the whole rate and format conversion, then adds the new entry and saves. The conversion of a large 48 kHz source can take a long time. Any change another writer makes to ORVENWAV.DIR in that window is lost when the stale copy is saved. A play-only entry deleted meanwhile comes back as a dangling record. The command also identifies the slot it replaces by position, and a position can shift when the catalogue changes underneath it.

The fix is in the command and its catalogue handling. It needs a store that reads the catalogue again when it commits, instead of trusting the snapshot. The slot being replaced should be remembered by the file name it points to, not by its index. I could try locking the catalogue for the whole import, but that would block deletes from the page for as long as a conversion runs, which is the situation the user would notice most. Merging at commit time keeps the long part free of the catalogue.

This file needs a test that reproduces the race without threads. I set up a play-only entry, _OLD0001.WV7, next to the card's existing Rec/Play entry and save it. I then import a 200000-frame stereo tone at 48000 Hz, which has to be rate-converted, and hook progress2. When progress first reaches 40 or more, which should be mid-conversion, the hook removes the old play-only entry, saves the catalogue and deletes the file. The file has to be made writable first because card files are protected. A flag makes sure this happens only once, and the test checks the flag afterwards so a run that never reaches 40 cannot pass by accident.

The test must pin down the end state exactly. The import must succeed. The catalogue must hold exactly one play-only entry, and its fileName() must equal command.cardFileName(), so the old entry is not resurrected and the new one is really registered. The Rec/Play count must stay at 1, so the concurrent edit did not disturb the other list either.

One side effect needs care. Replacing a slot now probably moves the old card file to the trash instead of deleting it outright. Without isolation, replacingASlotDeletesItsFile would then leave files in the developer's real trash. I add an initTestCase that points HOME and XDG_DATA_HOME into a QTemporaryDir member, so the trash used is the test's own and goes away with it. That has to happen once, before any test runs, not in init().